The tracking layer's view-items table includes and builds the tag board's own item class, so tracking code cannot be built or tested without the tag board. Tracking should stand on its own. The board should still get its own item objects back once the application starts.

Right now HMViewItemsTable includes tagboard/HMTagInfo.h. Its getNewRecordEvent and getRecordEvent build HMTagInfo directly, and items() returns a list of HMTagInfo. That makes tracking depend on the board, which is the wrong direction. HMTagRecord::is_used has the same kind of problem with the reports model. I want the table to make records through a maker function that can be swapped in. Without one it falls back to a plain HMViewItemRecord. The board then needs a way to install its maker. So in HMTagInfo I add a static registerWithViewItems that hands HMViewItemsTable::setRecordMaker a lambda. The lambda wraps the OVTable in a new HMTagInfo using the constructor that already exists.

I choose injection over a virtual hook on the table, because the table is final. The registration has to run before any view_items row is read. Otherwise those rows come back as plain records, and the templated items<HMTagInfo>() would then hold the wrong type. So the composition root has to call registerWithViewItems early in startup, and I still need to check where it does. A test should launch through the real startup and check that the board's canvas gets HMTagInfo items for a view.